The C++ sources follow no single layout. Depending on who last touched a file, long conditions break before or after `||`, `&&` and `<=`, some lines run well past the others' width, braced initialisers are written both as `T x {}` and `T x{}`, short functions and `case` labels sit on one line in some places and are split in others, access specifiers are indented differently, and `#include` lists are not in order. This makes reviews noisy. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour or in any message text.

The file that opens and checks the Jet database mixes several layouts. `usableTable` and the `mdb_bind_column_by_name` chain in `readCatalog` start continuation lines with `&&` or `||`. Several `StoreError` messages in `checkLayout` are far longer than the rest of the code, including the Access 2007 message and the "not a whole number of pages" one. `MdbCatalogEntry objects {}` and the `head`/`catalog` buffers use a space before the braces. The standard includes are partly sorted: `<cstdlib>` and `<vector>` come before `<cstdint>`. The other sources have the same mix: one-line `case X: return ...;`, single-line `if (!need(n)) return false;`, one-line function bodies, and hand-aligned initialiser tables.

None of this is a bug. It comes from editing by hand with no shared formatter configuration. Fixing each spot by hand would just produce a different mix, so I want a formatter to decide the layout and to run it over every source at once. The style it applies is a column limit of about 100, binary operators at the end of a line, `{}` with no space, includes sorted, short functions and case bodies on their own lines, and `public:`/`private:` indented two spaces. That way later changes are reviewed against one style and stop carrying unrelated whitespace changes.

I keep the formatter's output as it is, even where it looks odd. `struct stat st {}` turns into a three-line brace block. I could write `struct stat st = {}` instead, which formats more cleanly, but that is a change in wording, not in layout, and this pass should change whitespace only. The same holds in `usableTable`. There the trailing comment about other map types sits between `1` and the final `&&`, which forces an awkward break. Moving the comment would read better, but it belongs in a separate edit. The long comment about `mdb_open` and `$MDBPATH` wraps onto a second line, and that is fine.

I need to check a few edge cases by hand. Reordering includes is only harmless if no header depends on an earlier one. These are all standard or POSIX headers, so moving `<vector>` after `<unistd.h>` should not matter, but I still need to build to confirm it. In the query parser, a long message gets split into two adjacent string literals. Adjacent literals are concatenated, so the text stays byte-for-byte the same. I have to confirm that the split falls inside the literal, between "order by " and "<field>", and does not drop the space. The `le32` expression and the `usableTable` return only change where the lines break. Operator precedence is untouched, because no parentheses are added or removed.

Apart from the sources, the formatter configuration itself probably needs to be in the repository so that anyone can reproduce the result. Whether a formatting check belongs in the build or CI is something I still need to look at. I should also reformat every file in one go rather than piecemeal, so that later blame has one clear formatting step to skip.

A test can't observe layout, so the protection comes from the project still building without new warnings and from the existing tests passing unchanged. That includes the ones that compare exact error messages such as "was not found" and the unsupported-query text. The useful new guard would be to run the formatter in a dry-run mode and fail if it would change any file. That keeps this style from drifting again.